Building a meeting note's speaker list gets quadratically slower as the number of distinct speaker labels grows. Each utterance scans every speaker already collected. The backend alone decides how many labels a transcript has, so a transcript with, say, a hundred thousand distinct labels stalls note writing. Grouping should take time roughly proportional to the number of utterances. First-appearance order and the per-speaker phrase cap must stay as they are.

Right now `MeetingNoteDraft::speakerSamples` walks the utterances, and for each one it does a linear `std::find_if` over `samples` to find that speaker's entry. The cost is utterances times distinct speakers. We don't control the label count: it comes from the backend. So I'll keep a `QHash<QString, qsizetype>` from speaker key to index in `samples`. I store an index rather than an iterator or pointer because `samples.append` can reallocate the list, and an index stays valid. `samples` stays a `QList` in insertion order, so the output order is still first appearance. A plain hash of key to sample would lose that order.

A new speaker still gets an entry even when its text is empty or whitespace. That matches today's behaviour. I'll also check `maxSpeakerSamples` before trimming, so speakers that are already full skip the `trimmed()` work. A test should build 100000 distinct labels over two rounds. It should check the count, the order at a few positions, and that each speaker has both phrases. The existing table cases already cover the cap.